Two display problems in the viewer. In the Tags window, a value that holds line breaks, such as a long-text StudyComments, spills over several lines. It pushes the rows below out of place and upsets the list's fixed row height. Each row should stay on one line, with every break shown as a visible mark, and hovering such a row should show the whole value with its real lines. Separately, "View License" opens the licence window on top of the About window and hides its buttons. It should open beside the About window, on a side with room, and stay on the display.

Right now `tags_row_lines` runs an `ImGuiListClipper` whose item height is one line: the font size plus the item spacing. Each visible row is passed through `tag_row_line` and printed with `label`. When a value carries LF or CRLF, ImGui draws several lines for that one item. The row then grows, the clipper's arithmetic is wrong, and the columns of the following rows no longer line up. The fix has to keep one line per row. I don't want to drop the text, though: comments fields are read for what they say.

So `tag_row_line` will turn each break into a "↵" mark. A CRLF counts as one break, and so do a lone LF and a lone CR. An empty line between two LFs gives two marks, and a trailing CR still shows its mark. A backslash is left exactly as it is, because it separates multiple values, not lines. A small `has_line_break` predicate tells the drawing code which rows need more. In the window, when such a row is hovered, a tooltip shows the full value wrapped at about fifty font widths. ImGui breaks lines only at LF and skips CR, so a lone CR has to become LF first, or a CR-only text would collapse onto one line. Rows without breaks get no tooltip, so moving over plain rows stays quiet.

The tests pin the row text for each kind of break and check that `has_line_break` is true exactly when the line differs from the value. A window test checks two things. First, the content height of the rows child is the same with and without a four-line value. Second, hovering the middle row opens `##Tooltip_00` taller than three and a half text lines, and moving to a plain row closes it. That test needs `shown_window` earlier in the file, so the helper moves up above the `Windows` fixture. I'll also add retired attributes, StudyComments and ImageDimensions, to the name cases. This probably already works, since they come from the dictionary, but it is worth pinning.

For the licence window, `show_licence_window` currently takes only the context and lets ImGui place the window, which lands it over Help / About. I'll pass the About window's rectangle in. A pure `licence_window_place(about, display_width, display_height)` decides the position, and that is easy to test without a frame. The rules are these. The window sits level with About's top, with an 8-pixel gap, on the right if 640 × 560 fits there. Otherwise it goes on the left if that fits. Failing both, it goes on the side with more room, narrowed to that room but not below 320. If even that fails, it sits against the display's right edge, over About. Its top is pulled up so the 560 height stays on screen, and its height is capped at the display height.

The table cases cover each rule. These include a wide display where both sides fit (the right wins), a 1280 display narrowing to 572 on the right or 492 on the left, a 1000 × 500 display falling back to x = 360 and height 500, and a low display lifting the top from 300 to 140.

The position must be set when the window appears, not every frame, so the user can still drag it. The window test checks that no rectangles overlap, that the tops match, and that the window fits within 1280. It also checks that after `SetWindowPos` elsewhere, closing and reopening through another choice puts it back beside About. The caller that shows Help / About has to hand over its rectangle too, which I still need to wire up.